Looking up a texture that the image cache has not loaded yet goes back to the file system for every name, matching the file ignoring case, and that is slow when a document names many textures. Lookups should be fast but still match as data paths do, exact name first and then ignoring case, and still find files added to the texture folder later.

Today TexturePath returns the cached path when the cache knows the name. Otherwise it converts the Latin-1 name to UTF-8 and calls DataPath("Vist3D/TEX/" + name). That resolver probably reads the folder on each call to match the file name ignoring case, so every uncached texture pays for a folder scan. Storing results in the image cache would not help, because it only knows images that are already loaded. So I will keep one hashed listing of the texture folder, a FolderIndex, behind TextureFilePath. DataPath still resolves the folder part, and I rebuild the index when that folder differs from the indexed one. The index matches only the file name and is appended to the folder.

Edge cases: when both "Wood.BMP" and "wood.bmp" exist, the exact name has to win. A name that is missing is kept as written, as the resolver does. Files that appear after the listing was read must still be found, so the index has to notice the folder changing. ClearTextureCache also drops the index. The caller loses its DataPath include, and the header gets a declaration. Tests should check that Match agrees with ResolveDataPath, and that a file added after the index is built is found once the folder's time stamp has really moved.